OddsPanel::waitForOdds and frmRace::waitForAnalysis each carry their own copy of the same deadline-and-sleep polling loop. Other dialogs that wait on background results will need the same waiting. I want one shared behaviour for this, so the copies cannot drift apart.

Today OddsPanel::waitForOdds and frmRace::waitForAnalysis work the same way. Each takes a steady_clock deadline of now plus `limit` and calls collect() until it returns true. If collect() is false once now has reached or passed the deadline, it returns false. Between tries it sleeps 5 ms with QThread::msleep. I want one copy of this. The form helper header already has the small button() helper in namespace penarin::form, so the loop goes there as a header template that takes any callable. That lets each dialog pass a lambda capturing `this` without a virtual interface or std::function. The header now needs <QThread> and <chrono>.

The behaviour has to stay exactly the same. collect() runs before the deadline check, so a result that is ready on the first call succeeds even with a zero limit. The sleep stays at 5 ms. Both dialog files must include the header. Their own <QThread> includes may no longer be needed, which is worth a look. A test should check three things: immediate success with a zero limit, a false return once the limit is reached, and success on a later try.